The popup manager tests have one large test that loops over eight "stray" actions: an index of no loaded spell, windows that fail to load, closing unslotted panels, and so on. It checks that each one leaves the popup state unchanged, and then it also checks the reset-position and close-all behaviour. When one stray action breaks, the whole test fails, and the only clue is a streamed case name. Later cases run on whatever state the earlier ones left behind. I want each stray action reported as its own named test case, independent of the others, and the reset/close-all checks kept as a separate test.

Right now StrayActionsChangeNothingAndResetMovesOnlyTheMostRecentPopup builds a local array of Action pairs, each a name and a captureless lambda taking a panel handle. It opens two popups, snapshots PopupState, runs every lambda against Handle(second), and compares the state after each one, streaming the name into the failure. After the loop it checks that no dialog messages appeared, then goes on to test ResetPositionCallback and the cascade positions. So one test body covers two different claims, and the eight actions share one fixture instance.

The cost shows when something goes wrong. If, say, the failed stacking load leaks a slot, every later comparison against `before` fails too. The failure is reported under the one test name, and I have to read the streamed text to know which row is at fault. The messages-empty check also runs only once, after all eight actions, so it cannot say which action raised a dialog. Elsewhere in this file the pattern is already a parameterized suite: ClosingOnePopup is instantiated over kCloserRows with a RowName() name generator. I want the stray actions to follow that pattern.

I could keep the lambdas and put them in a table of StrayRow values, but a row that holds a function pointer prints poorly and is awkward as a test parameter. Instead I'll give each action an enum value, Stray, and a row that pairs a name with it. A StrayAction fixture derives from PopupManagerTest and WithParamInterface<StrayRow>, and its Act(panel) switches on GetParam().action. The bodies move over unchanged. CountBelowSlots needs its own braced scope because it declares locals. OtherPanelEvents is the only one that uses the panel argument. RowName() presumably reads the `name` field the same way it does for kCloserRows. I still need to check that it is generic enough to accept StrayRow, and that it turns names with commas, hyphens and spaces into valid test names.

The ChangesNothing test opens two popups. It keeps only the second handle, since the first is now unused and keeping it would trigger an unused-variable warning. It snapshots PopupState, calls Act(Handle(second)), and then asserts state equality and that Dialogs().messages is empty. Each row now gets a fresh fixture, which is the whole point, and a dialog popping up is pinned to the row that caused it. The EXPECT_EQ inside CountBelowSlots still works from a static member, because gtest assertions do not need `this`.

The remaining half becomes ResetMovesOnlyTheMostRecentPopupAndCloseAllKeepsTheOrder. It opens its own two popups, keeps both handles, and runs the existing reset and close-all checks. Before, those checks ran after eight stray actions had been applied. That was only valid if the actions truly changed nothing, so starting from a clean fixture is a fairer precondition. The old comment about reset becomes the test name. The Action alias has no remaining users, so it goes.

What the tests should pin down is unchanged per row: the popup handles, count and positions captured by PopupState are identical before and after the action, and no message dialog was raised. Reset should move only the most recent popup to the start of the cascade, at 200,200 with the other at 220,220, and close-all should keep the order. Once split, each of these can fail and be named on its own.